The round-trip check in the tests wrongly rejects some values after a save and reload to two-decimal text. For example, -4440.14453125 is written as "-4440.15" and comes back more than half a hundredth away, so the comparison fails even though the file is correct. The check should allow for every rounding step the value really goes through, so correct files are not reported as broken.

Today closeEnough allows max(0.005, |read|·1e-6), with a small fudge factor and 1e-9 added. That treats the two-decimal rounding and the single-precision digits as alternatives, but they stack. The text is built from the value's seven significant digits, which can already be up to half a unit of the seventh digit away. That text is then rounded to hundredths, adding up to half a hundredth. Parsing the result back into a float adds up to half a unit in the last place of the float read back. -4440.14453125 shows it: it becomes "-4440.145" and then "-4440.15", which is more than 0.005 from the original.

So I will sum the three parts. Half of 10^(floor(log10|read|) − 6) covers the seventh digit, and I guard zero so log10 is never called on it. Half the ULP of back comes from nextafter toward INFINITY, and I take at least denorm_min, though a zero back already gets that step from nextafter. The limits header is needed for that. The bounds are decimal but the arithmetic is binary, so I multiply by (1 + 1e-12) and drop the old 1.0001 and 1e-9. A test should pin down the -4440.14453125 case, plus a zero and a large value.